Adding a class or a student picks the new number in one step and writes the record in a later step. For a student, the whole name dialog sits between the two. If anything else writes to the same class folder in that gap, such as another copy of the program, two records can end up with the same number. The number should be chosen at the moment the record is written. "No room" should still be reported clearly, for classes (numbers 1 to 99) and for a full class of students. The delete and erase calls on this form should also say plainly whether they mean everyone, a whole class or one student.

Today `CreateClass` calls `NewClassNumber(services_.folder, &classnum)` and treats a result of 0 as "no room". Only afterwards does it call `FileAddClass(services_.folder, entry, classnum)` with that number. `AddStudent` follows the same pattern with `NewStudentNumber(folder, class, &n)`. It then opens `AskStudent` and, only when the user answers, calls `FileAddStudent(..., c, n, password)`. The number is free when it is read, but nothing holds it until the write. The student case is the worse one, because the gap is as long as the user leaves the dialog open.

The fix is to let the file operations choose the number under the folder's lock, in the same step that appends the record. They hand the number back through an out-parameter. `FileAddClass(folder, entry, &classnum)` and `FileAddStudent(folder, name, c, password, &n)` do this. When there is no free number they return a `Status` whose code is `StatusCode::kRefused`, and the form checks for that code before falling back to `SayIfUnsaved(s)` for real failures. I keep the existing "no room" messages. I do not add a second lookup that could race again.

For students I still want to warn about a full class before the dialog opens. It would be annoying to type a name and password and only then be refused. So I read the students file with `ReadRecords(services_.folder, kStudentsFile, kStudentRecordLength, &students)` and ask a pure `NewStudentNumber(students, class)` whether any number is left. This read is only a hint. The class can still fill while the dialog is open, so the refusal after `FileAddStudent` must show the same message. I pull that message into a small `no_room` lambda and use it in both places. That early read needs `store/Read.h`, and `data/Purge.h` is no longer needed here.

The delete paths currently pass bare integers with the sentinels `kEveryClass` and `kEveryStudent`, and the argument order differs between calls: `DeleteStudentWithRecords` takes student before class. I replace these with a `Students` selector: `Students::EveryClass()`, `Students::WholeClass(ClassNum(c))` and `Students::One(ClassNum(c), StudentNum(s))`. `DeleteClass` becomes `WholeClass`, `EraseAllClasses` becomes `EveryClass`, `DeleteStudent` becomes `One`, and `EraseAllStudents` becomes `WholeClass`. The same signature change reaches `EraseActivityRecords` and `EraseDiagnosticResults` in the other forms, so those callers have to move at the same time.

Edge cases matter here. The class comment says the number field holds two characters, so 100 would read back as 10. Whatever picks the number under the lock must still stop at 99 and refuse rather than wrap. The purge tests treat class 0 as "everything, whatever the student" and expect negative class or student numbers to be refused, leaving the file untouched. The selector must keep those meanings so that a stray zero from a list box cannot quietly widen an erase.

Tests should cover the following. `FileAddClass` refuses with `kRefused` once 1 to 99 are all taken, and otherwise returns the number it actually wrote. `FileAddStudent` does the same for a full class. Two additions made back to back, without re-reading in between, get different numbers. The pure `NewStudentNumber` over a `RecordSet` returns 0 for a full class. The existing purge and bin tests keep passing once they build their selectors through the new helpers.